The quantizer's helical placement test derives its expected output from the same formula it is meant to check: value i goes to (i × step) mod N. Its quantizer check uses 1 bit, so every non-negative amplitude becomes 0, and it only shows which positions were written, not which value landed where. The 2D worked example sits apart from the loop and the 3D case has no literal positions. I want the test to pin written-out positions for both a 2D and a 3D block, for both input modes, in a form a reader can check by hand.

Today HelicalPlacement loops over three geometries (64×13, 4×4×4 with kz = 2, and 6×5×4 with kz = 3) and builds `expected` by computing `(i * c.step) % n` for every i. That is the placement rule itself, restated. If the rule in the code and in the test were both wrong in the same way, the test would still pass. The quantizer half passes 1 bit, so every amplitude of 0.5 maps to 0, and the assertion only checks that touched positions hold 0 and untouched ones hold -1. Swapping two values in the quantizer's placement would go unnoticed. The only literal check is the 8×8 example with step 9, and it covers ConvertSoftBlock alone, after the loop.

I'll fold this into one table of cases, each with nx, kz and the literal positions of values 0 through 11. Both use a 64-cell block, with ny equal to nx: 8×8 with kz = 1 (s = 9) and 4×4×4 with kz = 2 (s = 21). These numbers can be checked by hand. In 2D, 9 × 8 = 72 wraps to 8. In 3D, 21 × 4 = 84 wraps to 20, and 21 × 7 = 147 wraps to 19. Twelve values are enough to go past the first wrap in both cases, which is where a placement bug would show. I'll state s for each block in the comment so the lists can be read against it.

For the quantizer I want values that can be told apart at their positions. I'll quantize with 5 bits, give the first twelve amplitudes 0.5 and the rest -0.5, and expect 8 at each of the twelve listed positions. ConvertSoftBlock still gets received[i] = i, and channel[position] must equal i. Both modes are checked against the same list, which is what "in both input modes" should mean. The failure messages name nx and the value, so a miss points to a single entry.

I'm giving up the 64×13 case, where the step shares the factor 13 with N, and the 6×5×4 case. Formula-derived coverage of odd shapes probably belongs in a test that checks against an independent reference, not in one that recomputes the rule. If that factor-sharing edge still matters, I should make sure it is covered elsewhere, for example against the encoder's helical map. That needs a look, not an assumption.

A few things to get right: every buffer is sized 64, the two output buffers are prefilled with -1, and N is passed as 64 to both calls. The 5-bit expectation of 8 for amplitude 0.5 at scale 1.0 should be checked against QuantizeBlock's level mapping before I rely on it. The test should pin the exact channel value and the exact quantized level at each of the twelve positions in both geometries.